Every penrune subcommand words and prints its own usage text, and the texts have drifted from one another and from the one-line summaries in the command list. synth alone lists its tunable options, and only on a usage error. I want one consistent help format for all commands: a synopsis, a sentence or two of description, and extra details such as synth's parameter table where a command has them. A wrong invocation should print that same help. Passing - as an input should read standard input, and tosamples should give such output a sensible file name.

Today SynthMain calls PrintSynthUsage when fewer than two positional arguments arrive. It writes a hand-made usage line, the general options with their defaults, and then one line per entry of ParamTable(), taking each default from a fresh SynthParams(). Everything goes to stderr, and SynthMain then returns 2. ToSamplesMain prints its own one-line usage and also returns 2. Each RegisterCommand call packs the synopsis and the description into one string joined by " -- ". So the same synopsis text sits in two places per command, and the two copies can disagree.

The fix is to let the registry own the help text. I register each command with its synopsis and its description as separate arguments. Commands that have more to say also pass a function that prints the extra detail to a given FILE*. On a usage error a command simply returns UsageError with its own name, and the registry prints the registered text, so the wording lives in one place. I would rather not keep per-command fprintf calls and only tidy their wording, because that is the exact duplication that drifted. The lines benchmark, eval, recognize and synthline are converted the same way, so the format matches across commands.

For synth, PrintSynthUsage becomes PrintSynthOptions(std::FILE *out). It keeps the general options, the note on how max(samples, hand-samples × hands) decides the sample count, and the ParamTable loop. Taking the stream as a parameter probably lets the registry send it to stdout for an explicit --help and to stderr after a bad invocation. The lines benchmark's detail text already points users to "penrune synth --help" for the parameter names, so the table has to be reachable that way. tosamples has nothing beyond its synopsis and gets no detail printer. I still need to confirm that UsageError returns the same status of 2 the commands return today, so scripts that check it keep working.

For standard input, the descriptions now say that a SOURCE or INPUT of - reads stdin. The reading itself probably goes through the shared OpenInput helper that recognize starts using. I still need to check that AddSource and the tosamples reader actually route - through it. The part that certainly belongs in this file is the output name. HT_GetFileNameByFilePath("-") would give "-". It has no dot, so rfind returns npos, the substr keeps the whole string, and the file would come out as "-.smp". Mapping - to "stdin" gives stdin.smp instead. One edge case remains: a real input named stdin.jsonl in the same run would write to the same output file. Giving - twice is not meaningful anyway, since stdin can only be read once.

While touching each file I also add the SPDX MIT header line at the top, as the other command files get.

A test should pin down a few things. synth and tosamples with fewer than two positionals exit with the usage status and print the registered synopsis. The synth help includes every ParamTable name with its default value. tosamples given - reads stdin and reports stdin.smp in its output directory, with the correct record count.